Every image in a movie uses three consecutive 16-bit character ids (bitmap, shape, sprite) and one depth. Today that layout is written out by hand in several places. The symbol builder computes first id + 1 and + 2. The packer keeps its own room-left formula. The benchmark repeats the casts and offsets. These copies can drift apart, and a caller preparing several images ahead has no single way to ask which ids a later image will get. The id layout and the room-left rule should be defined once, and every user should take them from there.

Right now BuildSymbol takes a first id and a depth. It derives the shape id as pFirstId + 1 and the sprite id as pFirstId + 2, with static_cast to std::uint16_t. Then it wires the four tags together: bitmap, shape referring to the bitmap, sprite referring to the shape at the depth, and a placement of the sprite. The packer passes m_iCount and m_iDepth after casting them, and advances m_iCount by a literal 3. Packer::RoomForImages computes (0xFFFF - m_iCount + 1) / 3, clamped at zero. The benchmark's LargeMovie rebuilds the same id + 1 / id + 2 arithmetic itself. So the "three ids per image" rule lives in at least four spots, and kMaxImages sits in the packer header with a comment repeating it.

I want one small header that holds the layout and the limit. It gives an ImageIds value with Bitmap, Shape, Sprite and Depth. It gives a function that computes the ids for an image some number of places ahead of the next id and depth. It also provides the per-image id count, kMaxImages and a free RoomForImages(nextId). BuildSymbol then takes a const ImageIds& and uses the fields directly, so it no longer needs to know how the ids relate to each other. The Packer's RoomForImages and a new NextImageIds(pAhead) become one-line inline forwards to those helpers. Passing a struct instead of adding a third id parameter keeps the call sites short and makes it impossible to swap a shape id for a sprite id by position.

The edge cases are at the top of the 16-bit range. The last image of a movie, starting from id 1, must end with its sprite on 65535 and its depth on 21845. RoomForImages must give 0 once the next id is 65534 or higher, including values past 65535. It must never wrap, and it must give 1 at 65533. Depth stays one per image.

The packer header, packer.cpp (including m_iCount += 3 and the AddImageWithAlpha call) and the benchmark all move to the shared helpers. The packer tests should pin ImageIdsAt for a few starting points and look-ahead values, including the final image. They should also pin RoomForImages at the boundary values and check that kMaxImages is still 21845.